When a loader device arrives, the firmware download runs inside event handling on the main thread. A slow loader therefore freezes the main loop for the whole download. The download should run off the main thread and report its progress, and the fake USB device used in tests must be able to pause a download partway so tests can watch it.

The fake device now counts every 0xA0 write in `loadWrites`, beginning with the reset write. It can fail at a chosen write through `failLoadAt`, and it records each request in `sent`. Nothing lets a test stop a download partway through. Once the download moves onto a worker thread, a test has to catch it while it runs, read its written and total counts, cancel it, and then release it. I am adding a `std::function<void(int)>` hook named `beforeLoad` that is called with the write number before each 0xA0 write. The test can then block inside it with its own bounded gate.

I considered a flag that pauses at a given number, but a callback puts the synchronisation in the test and keeps it out of the fake. The hook runs on the thread doing the writing, which is the worker, and so it blocks the worker and leaves the main thread free. I call it after the presence check and before the request goes into `sent`. A held write is then not yet recorded, and when write `at` is held, exactly `at` earlier writes appear.